EPI control sources cannot be serialized or deserialized through the central serialization registration. Saved processing pipelines that use an EPI-specific control source probably fail to load or save. EPI control sources should round-trip like the Legacy ones already do.

RegisterSerialization currently calls a sequence of per-module registration functions: the Legacy serialization, the Epi reference file holder, the Legacy control source holders and the Cartesian2D retrospective phase correction holders. An EPI control source type now exists, probably in Epi/RvControlSource.h alongside the Legacy one. Nothing registers its holder, so the polymorphic serialization probably cannot find it when a pipeline contains it. The fix follows the existing pattern: include the Epi control source header and call a registration function, RegisterEpiControlSourceHolders in the VoRecon::Epi namespace, next to the Legacy control source registration. I prefer this to folding EPI types into the Legacy registration because each module already registers its own holders here.

That function and its holder types still need to be written in the Epi module and added to the build. I should check that no name used for registration clashes with the Legacy holders. A test should serialize and deserialize an EPI control source after calling RegisterSerialization and confirm the round trip matches, while Legacy control sources keep working.